`kv6ctl fleet key` (add, list, revoke) works only with --db against the fleet store. An administrator who reaches kv6d's operator API through --server with an admin's key still cannot manage keys that way. Key management should work over --server like the other commands do. Lockouts may stay store-only, and the usage text should say so.

Today runFleetOverApi turns away both "lockouts" and "key" with a "needs --db: it is not offered through the API" usage error. The comment treats both as administrators' work on the store. On the API side, the ApiFleetStore key methods only refuse. Yet the server already has key routes. So I drop "key" from the refusal and keep "lockouts" out. I reword the comment and the kFleetUsage text so they say every command works through --server except lockouts, and that key needs an admin's key.

For key add, I don't want the server to mint the secret and send it back over the wire. Instead kv6ctl makes the key itself and shows it once. It sends only the SHA-256 hash, which ApiService::addKey now takes as an optional "sha256" field. That field must be 64 lowercase hex digits, and when it is given the reply carries no "key". For revoke, a 404 answer maps to "no such key" and any other failure maps to an error.

The test should check several things. An operator's key is refused with exit code 1. A bad hash gets a 400 with its exact error text. The key an admin adds over the API opens /api/v1/modules. "key list" over --server prints the same as the store. After revoke the key gets 401, and revoking it a second time reports "no good key named wall".